Single-precision (float) columns store some numbers wrongly. A typed number such as 3.4028235677973366E+38 is refused as too large, even though its own digits round to the largest float. Some floats, such as 7.038531E-26, are written out and come back as a neighbouring float. Text given for a float column should be read to the float its digits name. The stored value should write out and read back unchanged.

Today ColumnNumber reads the cell text with LocaleNumber into a double. For Single columns it then checks SingleHolds and stores ShownSingle of that double. The rounding happens twice, first from the text to a double and then from the double to a float. A long text can round to a double that sits exactly on the midpoint between two floats, where the text itself does not. So 3.4028235677973366E+38 becomes the midpoint between the largest float and the next power of two, and it is rejected. ShownSingle has the same flaw: it writes the float's shortest text and reads it back as a double, and for 7.038531E-26 that double converts back to a different float.

My fix is to read Single text straight to a float from its own digits. The validation LocaleNumber does (regex, trimming, decimal mark) moves into a shared helper. ShownSingle takes a float and keeps the shortest-text double only when that double converts back to the same float. Otherwise it stores the float's exact value. Tests should cover the midpoint text with both decimal marks, the next text up being rejected as too large, 1e-50 underflowing to 0, and the 7.038531E-26 round trip.